Compiled pages, and probably other resource files, are read today through an opened file stream, value by value. That costs file-system work and a stream read for every field. We want a way to load a whole file into memory in one go. It should find the file by its name as written, or by a case-insensitive match as other paths do. It should report nothing for a missing file or a folder. An empty file should count as found, with no bytes.

Right now TFicheroITV only opens a file with Abre and reads from the stream, and OpenCompiledPage hands callers an open stream. For page loading I would rather read the bytes once and parse them from memory with TFicheroITVdatos. So I'm adding a static whole-file read that takes the path and fills a buffer, the file's size and the bytes actually read. It first tries the native path. Only on failure does it fall back to Path::Resolve, because the case-matching walk costs more. It uses fstat to reject anything that isn't a regular file, so a directory fails. It retries reads on EINTR and allocates at least one byte, so an empty file still yields a non-null buffer. An empty or null path returns false before touching the file system.

The test has to pin all of this down. It should check that a file containing an embedded NUL comes back byte-exact. It should check that a path with backslashes and different case resolves to the same file. It should check that the empty file is found with size and length zero and a non-null buffer. For a missing file, a directory and an empty string, it should check that the call returns false, leaves the buffer null and resets size and length from 99 to zero.